The game builds its messages by gluing English fragments to numbers: the score line, the countdown, the question heading and the wrong-answer verdict. Because of that, they cannot be translated, and no language can reorder the numbers or pluralise around them. Every message should be a single whole text that a translator can render, with the English output unchanged.

Today scoreLine joins "Your score is ", the formatted score, " in ", the formatted numProb and " total questions." with string concatenation. Elsewhere the game sticks kCountdownBefore and kCountdownAfter around a number, or appends a number to kQuestion. A translator only ever sees fragments, so word order and plural forms are fixed by the code. I want each text to be one marked literal with placeholders, %1 to %9 for positional numbers and %n for the counted one, and the board to turn it into the player's words. Qt's translate with a count could fill these in on the window side. The engine still needs an English fallback that has no Qt dependency, so I am adding english(source, numbers). It walks the source once, replaces %n with the first number, replaces %k with the k-th number, and copies everything else as is. It also keeps the score going through formatNumber.

There are edge cases. A % at the very end, a % followed by any other character, %n with an empty list, and %k past the end of the list must all stay literal, without reading out of bounds. %0 is not a placeholder. scoreLine then becomes english(kScoreLine, {score, numProb}). The callers in Game move to board_.words, and the local operator+ overload for string_view becomes dead. The texts constants need rewriting as whole sentences. Tests should pin down that the score line reads exactly as before, and that %1 and %2 can appear in either order. They should also cover %n, placeholders beyond the list, and a trailing %.